`vantor-cli ports set` and `ports unset` handle the settings store badly when it is not a plain writable file. If the store path is a symbolic link to a shared store, a port change should update the shared file. It should not put a private copy in place of the link, which leaves the shared file unchanged. It should also keep that file's mode. If the store has been made read-only, the command should refuse with exit status 1 and say why, including the file's mode. It should not quietly swap in a new writable file. Users rely on links and permissions to share and protect their settings.

Today the store is written by writing a new file and renaming it over the store path. The lock file sits beside that path, and a damaged store is moved aside at the same path. When the path is a symbolic link, the rename probably lands on the link itself. That turns the link into a private regular file, and the shared target never sees the change. A file made read-only with chmod probably gets replaced the same way, because a rename depends on the folder's permissions, not the file's. So the user's protection is lost and nobody is told.

On the platform side, I follow the link chain to its final target, and the write, the lock and the move-aside all work on that target. Locking the final target matters because two writers reaching one store through different links must take the same lock. The chain is capped at the kernel's own link limit, and a loop is left to fail with ELOOP. The new file needs the old file's mode, so a 0600 store stays 0600. For read-only stores I check up front, in `ReplaceProblem`, and do not rely on the write failing, because the rename would not fail. `access(W_OK)` answers for normal users. The superuser can write anything, so for root I treat a missing owner write bit as a deliberate read-only mark. The message carries the mode as four octal digits. On Windows the same check reads the read-only attribute.

The ports command calls this check before it creates or changes the key, in both SetPort and UnsetPort. It prints that the store "is not changed" along with the reason and returns kExitStoreUnwritable. The test expects that status to be 1. Refusing before anything is written also means an unset of a port that exists does not partly run.

The tests need two new headers, sys/stat.h and unistd.h, for chmod, symlink, lstat and stat. The first test makes a 0600 store named "shared", plus a relative link named "registry" pointing to it, then runs `ports set` through the link. It checks that lstat still reports a link, that the shared file's mode is still 0600, and that the shared file holds both the old `COM=3` setting and the new port. The second test makes a 0444 store and runs both `set` and `unset`. Each must exit with status 1 and report "is not changed: it is read-only (mode 0444)". Afterwards the file's mode and its text must be unchanged.